A full-screen program running on the alternate screen that saves and restores its own cursor (DECSC/DECRC) overwrites the single saved cursor. When it exits through 1049, the shell's cursor comes back in the wrong place. Main and alternate screens should each keep their own saved cursor, as xterm does.

Today VTState holds one SavedCursor, m_saved, which both screens share. Entering the alternate screen with cursor save (1049) stores the shell's position there. Any later saveCursor() from the full-screen program overwrites it, so restoreCursor() on leaving brings back the program's position instead of the shell's. I'll make m_saved an array of two and add a savedCursor() accessor that picks the slot by m_altScreen. saveCursor, restoreCursor and softReset then go through it. Because setAlternateScreen saves before switching on and restores after switching off, both calls land on the main screen's slot, and the 1049 path needs no special case.

resize has to clamp both slots, not just one. fullReset leaves the alternate screen and then soft-resets, which clears only the main slot, so it has to clear both explicitly. A test should save a cursor on the alt screen, leave with 1049, and check that the main cursor is restored.